Two monitor tests wait for a pending synchronize by sleeping in a loop instead of processing events. A later reader could "fix" this by pumping the event loop, which would deliver the call and quietly break what the tests check. The intent needs stating next to those loops.

In the DiscMonitor test about freeing while a delivery is pending, and in the ThemeMonitor test about freeing the list with changes in flight, the code touches a file and then spins with QThread::msleep(2) until HasPendingSynchronize() is true or 3000 ms pass. It never runs the event loop. That is deliberate. These tests need a queued delivery that is still waiting for the GUI thread when the monitor is freed. Running the loop would deliver the call early, and the freeing would no longer race with a pending delivery. Nothing in the code says this, though, and a bare sleep loop looks like something to swap for processEvents or a QSignalSpy wait.

I'll add the same short comment above each of the two polling loops, saying that delivering the call there would defeat the test. I'm changing no behaviour, so the existing assertions already cover what the tests check. No new test is needed.